The large-theory measurement reports a "stall" figure for the launch and for each applied action, and both numbers come out inflated. The probe does its own synchronous work on the UI thread before printing, such as counting the drawing's elements and entries, or reading resident and heap memory. The stall monitor counts that work as if the UI had frozen. The printed stall should cover only the evaluation and its display, so the figure stays a trustworthy signal of UI responsiveness.

Today, after launching an evaluation, MeasureLargeTheories waits for the result and then idles about 50 ms. It may trigger Stopevaluation1. Then it runs a block that walks the drawing, counting elements, calls and entries in 32-pixel bands, and prints those. Only after that does it call monitor.LongestMs() inside the printf argument list. In the per-action loop the same call sits among the printf arguments together with ResidentMegabytes() and HeapInUseMegabytes(). Argument evaluation order is unspecified, so the memory reads may run before the stall is read. Either way, the probe's own blocking work lands inside the window the monitor watches, and it shows up as the longest stall.

The fix is to read monitor.LongestMs() into a local as soon as the 50 ms settle wait finishes. For the launch, that means before the stop trigger and before the drawing-counting block. For the action loop, it means before the memory is read. The printf statements then print the saved value. I could reset the monitor around the probe's own work or pause it, but that depends on API I haven't checked. Taking the reading early is the smaller change, and it keeps the monitor's semantics untouched. I'll comment each read so nobody moves it back later.

One edge case: in the launch path, triggering Stopevaluation1 could itself cause a stall, and that would now be excluded too. That's acceptable, because the measurement is about the launch and display. A check should confirm that the printed stall no longer grows when the drawing is larger. It should also confirm that the counting and memory reads are reflected in neither line.